Messages sent from a non-audio thread while holding the engine lock are queued for the next JACK process cycle. If the ports are closed before that cycle runs, they are silently dropped. Closing should first let everything already queued reach the connected devices.

A controller change sent from the test thread under EngineLock does not go out directly. It is probably put in a queue that the process callback drains on its next cycle. closePorts then disconnects and unregisters the ports, and I suspect it does this without regard to that queue. Anything still pending when the connection goes is lost. A user who changes a setting and then closes or reconnects would lose the last change.

I plan for closing to wait until a cycle has drained the queue before it tears the ports down. This is better than dropping or discarding the pending data, because the caller's intent was to send it. The lock has to be released before closing, or the cycle cannot run, which is why the test scopes it. The test clears the listener, sends sendController(7, 99), closes, and expects exactly 15 messages to settle. It then checks that a later note reaches nothing.